The `Overloaded` visitor helper for `std::visit` is defined privately inside this source file's anonymous namespace, so other code that needs the same idiom has to copy it. It should live in one shared utility header that every file can include, and this file should use that shared copy.

Right now this file declares the `Overloaded` struct template and its deduction guide inside its anonymous namespace, next to `kMaxKey` and `holds`. That makes it local to this translation unit. Other code that visits variants with lambdas probably wants the same helper, and each local copy would drift or clash. I am moving it into a `util/overloaded.hpp` header, alongside the existing `util/hashing.hpp` and `util/utf8.hpp`. Then I delete the local definition and include the header.

The uses of `Overloaded` here should keep compiling unchanged as long as the header puts the template and its deduction guide inside namespace `vyk`. I still need to confirm that, and to check that no other file still has its own `Overloaded` that would now be ambiguous. Behaviour does not change, so a clean build of every file that visits variants is the main check.